The tile benchmark against the test host reports only requests per second and latency by zoom for each phase. That does not show whether a change made the host do less work per request or just queue less, and it does not show when other load on the machine skewed the run. With the read connection pool being reworked, I want each phase to also report how much processor time and how many page faults the host spent per request, and how many cores it kept busy on average. The run should also print the machine's load when it starts, so the figures can be trusted or set aside.

Today `run_tiles` spreads the addresses over `connections` threads, times the whole phase with `now_ms`, and fills a `Phase` with the wall seconds, the error and tile counts, and latencies grouped by zoom. `print_phase` prints the request count, errors, tiles, the rate from `Phase::rate`, and p50/p95 latency per zoom. Nothing says what the host process itself spent. The read pool is changing at the same time: a returned connection now goes to the reader that has waited longest, on that reader's own condition variable, instead of one shared condition variable with 64 tile threads queued on it. Throughput alone cannot tell a scheduling gain from less real work, and a lower rate could come from a neighbour on the machine.

The host runs in its own process, and `Host` already holds its `pid`. `getrusage` only covers the calling process, or children that have already been waited for, so it cannot read a live host. I will read `/proc/<pid>/stat` before and after each phase and subtract the two. The command name sits in parentheses and may contain spaces, so I parse from the last `)`. After it, counting the state as the first field, minflt is the 8th, utime the 12th and stime the 13th. I skip the fields between them in one `sscanf`, add utime and stime, and divide by `sysconf(_SC_CLK_TCK)` to get seconds. Minor faults are worth having because a pool that hands connections around differently may touch memory differently. This is Linux-only, which matches the `/proc` reading I also want for load.

The snapshot goes into `Phase` as a small struct, taken just before the threads start and just after they join, so it brackets the same interval as `seconds`. `print_phase` gains one line: milliseconds of processor time per request, faults per request, and cores busy, which is processor seconds over wall seconds. At startup, right after `host.start`, I read the first field of `/proc/loadavg` and print it next to `std::thread::hardware_concurrency()`. A load near the processor count means the numbers below are suspect.

Edge cases: if the stat file cannot be opened or parsed, the reader returns zeros. Then a phase where only one snapshot failed reports a difference that means nothing, which the printout will not make plain. The buffer is 4096 bytes and null-terminated after `fread`, which is far more than a stat line needs. The per-request figures divide by `n` just as `rate` divides by seconds, so an empty phase already prints nothing useful. I still need to check that `<cstring>`, `<unistd.h>` and the `pid_t` type are already reachable from this file's includes, and add them if not.

This is a measurement tool, so there is no unit test for it. I will check by hand that the new line agrees with `top` during a run, that cores busy never goes above the processor count, and that per-request time falls or holds with the new pool. The ordering itself is pinned down elsewhere by the pool tests: the longest-waiting reader gets the returned connection, and a waiter takes over the place of an opening that failed.